When the BM25 route index is built, segment lexicon files are accepted whether or not they belong to the segment they sit next to. A misplaced, copied or stale lexicon silently feeds the wrong terms into routing. The build should refuse such a lexicon and report it as damaged, naming the file.

Today build_bm25_route_index walks the manifest's segments, skips any lexicon that is not present, reads the file, and parses it with Bm25LexiconView::parse. It then pushes the segment position and the terms. Nothing ties the lexicon to its segment. The postings image is already keyed with segment_vector_owner, but the lexicon is not. So a lexicon from another segment or table parses cleanly and pollutes the route index. The lexicon writers now key the image with the same owner string, and the parsed view can check it. Here I ask the view whether it was written_for segment_vector_owner(table, manifest.segments[position]). If it was not, I return kDamaged with the path in the message, which I build with base::format_text.

I check right after parsing. That keeps the rule next to where the bytes come in, rather than leaving routing to trust whatever it got. Old unkeyed NLEX files still parse. How written_for treats a view with no owner key still needs a look, because it decides whether old lexicons are rejected or tolerated. A test should write lexicons for two segments, swap the files, and expect the build to fail with kDamaged. It should also check that correctly keyed files produce the same terms as before.